Two tests in the hours-balance dialog test fixture each repeat the same five-step setup. They open the "Hours balance" menu entry, feed it an empty successful reply, fetch the dialog, and set the "from" and "to" date pickers. Only the dates differ between them. This repetition hides what each test is really checking, and any new test about a chosen period would have to copy it a third time. The wanted outcome is a fixture where getting the dialog open, answered, and set to a given period is a single readable step. Test behaviour and assertions stay the same.

Right now SolicitarPideElPeriodoElegido and IntroEnUnaFechaPideElPeriodo both start the same way. They call ElegirMenu(v, "Hours balance"), then Recibir(CT_RESUMEN_HORAS, "<error>0</error>") so the first automatic request is answered, then take Dialogo() and call SetValue on desdePicker and hastaPicker. The only variation is the pair of dates: 10 February 2025 for both ends in one test, and 2 to 27 February 2026 in the other. The fixture already wraps small repeated steps in helpers, namely Dialogo, PulsarSolicitar and UltimaPeticion. So the natural fit is another fixture method that takes the two dates, runs those steps, and returns the dialog pointer so each test can keep using it as d.

I am choosing a fixture method over a free helper or a SetUp override. Not every test in the fixture wants this state. ElMenuPideElMesEnCursoYLaRespuestaLlenaLaTabla, for one, checks the menu's own request and the reply filling the table, so doing this work in SetUp would change what those tests observe. I will call Dialogo() again when setting each picker rather than caching it. That keeps the helper's behaviour identical to the inline code. As far as I can tell from the existing usage, GetInstancia returns the same instance each time. The order matters: the reply must be received before the dates are set, as it is today, so the dialog is no longer waiting for a reply when the later steps press Request or Enter.

Nothing outside these two tests should need to change. The counts the tests rely on stay the same. SolicitarPideElPeriodoElegido still expects two requests after pressing Solicitar, and IntroEnUnaFechaPideElPeriodo still records the baseline count after setup. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. A short doc comment on the helper will say what state it leaves the dialog in.